The series block currently exposes its delete, previous-page and next-page buttons, and each window reaches in to connect to the raw QToolButton clicks. Windows should not depend on the block's internal widgets. The block should instead announce those actions itself, and each window should decide what to do with them. This lets the block's layout change later without touching every window's wiring.

Right now SeriesBlock builds three icon buttons with controls::makeIconButton and keeps them in m_delete, m_previous and m_next. The header hands these out through deleteButton(), previousButton() and nextButton(). TEASY::wire and TPRO::wire then connect QToolButton::clicked on those pointers to their SpeedButton slots. This leaks the block's internals: every window has to know the controls are QToolButtons. The accessors are the only reason the members exist. itemDoubleClicked already shows the better pattern, a signal the block owns that windows connect to.

I'll add three signals, deleteClicked, previousPageClicked and nextPageClicked, with a short comment in the header saying the window decides what each does. In the constructor, each button's clicked goes straight to the matching signal. That is a signal-to-signal connect, so no relay slot is needed. The three member pointers and their accessors go away. The buttons stay parented to the window, which is where makeIconButton puts them, so their lifetime probably doesn't change. clicked(bool) feeding a no-argument signal is fine because Qt drops the extra argument. Both windows have to switch to the block's signals. Other callers of the removed accessors probably exist elsewhere and need a search. A test should click each button and check that only the matching signal fires, and that each window still reaches the same SpeedButton handler as before.